The main dialog always loads its settings from a location it decides on its own, so the application cannot say which settings file to use. The app should pick the file at startup and have the dialog load it on start and save to it on cancel.

Right now CMainApp::Run builds CMainDlg with only the HID backend. The dialog's OnInitDialog calls LoadSettings(m_items) with no path, so the settings file is chosen inside the settings code and the application has no say. I want the app layer to resolve the path, probably through a SettingsFilePath() helper in ModuleSettings. The dialog will take the path as a std::string constructor argument, store it, and use it for loading at start and for the save on cancel. Passing it in, rather than having the dialog work out the path itself, keeps the dialog testable against a temporary file.

While I am in this file I will also move the local AppIcon() helper into a shared resources header. CMainDlg can then build the icon itself instead of reading QApplication::windowIcon(). I still need to check whether Run needs AppIcon for the application icon. A test should construct the dialog with a temporary path and confirm that loading and saving both use that file.